The file entry kinds and entry flag bits are written out in several places: once in the engine header, again as a private enum and bit constants in the description reader (under different names such as kMsiPackage and kControlPanel), and partly as loose constants in the archive code. The copies could drift apart and silently disagree about what an entry's kind or flags mean. There should be one authoritative set of names and values, owned by the archive format, that every component uses.

Today the engine header declares its own file_kind and entry_flags namespaces holding the kind numbers (kPlain 0 through kApplet 12) and the flag bits (shortcut bits 0x01 and 0x02, the overwrite mode at shift 2 with mask 0x07, and 0x20, 0x40, 0x80). The archive side only has kEntryHasExtra1Mask and kPackageKind as standalone constants. The description reader keeps a third copy: a Kind enum and bit constants under its own names. Nothing ties these together, so a change to one would not be caught by the others.

The archive format is what defines these values, so I move the full namespaces into setup alongside FileEntry. There I fold kPackageKind in as file_kind::kPackage and kEntryHasExtra1Mask in as entry_flags::kHasExtra1Mask. In the engine header I keep the existing names by aliasing namespace file_kind and entry_flags to the setup ones, and I include archive.h. That way overwrite_mode and every engine caller compile unchanged, and I avoid a sweep of renames. The description reader drops its enum and uses setup::file_kind directly, with kFile, kInfDriver, kMsiPackage and kControlPanel mapped to kPlain, kDriverInf, kPackage and kApplet; the shortcut-bit reads there probably need the same treatment. The writer, the verifier and the tests switch from kPackageKind to file_kind::kPackage. The values are identical, so existing tests such as the forced silent package level should pass as they are. A static check that the description's kind names map to the same numbers would pin this down.